The desk item preview tests reach straight into the main form's public members: its desktop page, its tile command holder, its bench item model and bench view, and its spill page. Several other suites do the same and each keeps its own small copies of those accessors. The form's internals are being tucked away behind its interface, so these tests would stop compiling and would keep tying themselves to its layout. The preview tests should reach the desktop view, the tile popup, and the bench items and view through the common frame test fixture, and should behave exactly as they do now.

Right now the fixture in this file defines its own Spill() and Items() helpers that dereference Form().SpillPage and Form().DesktopPage->GridData. The tests also use Form() inline in many places. They use Form().TileCommands->PopupTileGrid for the tile grid popup, Form().DesktopPage->ItemsView and MapFilePopup for item controls and the item popup, Form().BenchItems for the bench model, and Form().BenchView->Control(row) for a bench control. Every one of these is a direct read of a member field on the main form.

The form is losing those public fields. In other suites, ResizeMode becomes a call, HelpPageLoaded becomes a call, and things like moveform and ResizeForm are found by object name. So any test that still reads Form().DesktopPage and the rest directly will break. The shared FrameTest fixture is where the replacements belong. The other suites already lean on DesktopView(), Bench(), BenchItems() and Spill() from it and drop their own local copies. This file should do the same, and not keep a private set of accessors that each wrap a form field.

I could have kept local helpers here and pointed them at whatever the form now exposes. That just spreads the same plumbing across files again, so the fixture ones win. In concrete terms, Items() returns *DesktopView().GridData. Every DesktopPage-> access becomes DesktopView()., and the grid popup becomes TileCommands().PopupTileGrid. The bench model reference becomes BenchItems(), and the bench control comes from Bench().Control(row). One detail I need to respect is the return types. In the fixture, Bench() is the bench view (TBenchView), not the item model; the other suite makes BenchView() simply return Bench(). BenchItems() is the TDeskItemModel. Mixing these up would compile badly or test the wrong object. Also, DesktopView() returns something used with dot access whose members are still pointers, so GridData still needs the dereference, and ItemsView and MapFilePopup stay pointers.

The local Spill() is simply removed rather than rewritten. As far as I can tell the fixture now supplies Spill(), and the refresh suite keeps calling Spill() after dropping its own copy. If this file still calls Spill() anywhere, it will resolve to that fixture member, which I should double-check returns the same views::TSpillPage reference. Thumbnail() and Own() stay as they are; they go through Desk(), which is not part of this move.

The edge cases are about identity, not logic. The bench item popup test asserts that MapFilePopup carries Tag 2 after a right press on a bench control. So DesktopView().MapFilePopup must be the same menu the bench shares, not a separate one. OpenPictureMenu stops ItemsView->TimerDblClick on the desktop view so the next press isn't taken as a double click. That timer must still be the one the control arms. The clipboard tests check pixel colours through Items().Pictures() and bench.Pictures(). That only works if the fixture accessors hand back the live models the form renders from, not copies.

No test gains new assertions. What matters is that the existing ones keep pinning the same behaviour through the new access path. The clipboard picture becomes the item's picture and is saved at 1040 by 1040. Clearing it brings back the default. The item stays selected. A marked 80 by 40 region becomes the bench item's own bitmap, red at the sampled pixel. If these still pass unchanged, the fixture accessors point at the right objects.